Opening a document spreads its work across several threads: the read, the steps after it, the edge classes and the exploded positions. If memory runs out partway through, on a helper thread or on the program's own thread, there is no test showing that the open fails cleanly. The wanted outcome holds at any point in that work, for every file generation. The user gets the usual "could not read the model data" message. The current document stays in place. No view hints are sent and nothing is added to the recent-files list. A crash or a half-open document here would lose the user's work.

Today the open tests check failures such as bad files. In those cases the current document stays in place and one message explains why. Nothing, though, checks what happens when memory runs out inside the shared work an open hands out to threads. That work runs on helper threads as well as the calling thread, and an exception thrown on a helper must come back to the caller. It must not terminate the process. The caller must then treat it like any other failed read. I need tests that pin this down for each generation the reader handles: sub-version 5, sub-version 6 and the text format.

The other test files take the same approach, through the shared support header SharedWork.h. WorkSharedAs pretends the machine has a given number of cores; I use four cores with a second argument of 1 so the items really spread across threads. WorkerFaultScope installs a callback that runs at each point where the work can fail, and the callback is told whether it is on a helper thread. I could inject a failure at one fixed point instead. But which points exist depends on the file and on how the threads split the items, so I count them first. I do a clean open with a counting callback and assert that there is at least one point. Then I fault at the first point, the middle one (max(points/2, 1)) and the last. I do this once with the fault on helpers and once with it on the program's thread. Trying every point would be slow and add little.

The awkward case is nondeterminism. A later run may take the items a different way, and then it may pass fewer points of the chosen kind than the counting run did. When the passed count stays below the target, no fault fired. That run then proves nothing, so I skip it rather than fail it. Otherwise, the run must meet four checks. g_pmdoc still equals road.startup. The UI shows exactly one text, "モデルデータを読み込めませんでした". road.hints is empty and shell.recent is empty. The counting run also asserts that the open actually replaced the document, so each file really does open when nothing fails.

I also need the atomic and new headers for the counters and bad_alloc. Beyond this test, the worker pool probably has to catch exceptions from each item, stop handing out the rest and rethrow on the caller. The open path then probably has to map bad_alloc to its normal failure message. That needs a look in the reader and in the pool. The same guarantee is tested for the views and the PDF export alongside this one.